Every risk report in a run allocates its own buffer for the file contents. Each yearly table also formats its E11.2 value fields from scratch. A run processes many reports and tables, so this is repeated allocation and work. The buffer memory and the field formatting should carry over across tables and reports, with the output unchanged.

Right now `Run::handle` builds a fresh `RiskReportReader` for each report name. That reader owns a `bytes_` string, so every `open()` reads the whole file into new memory, and the memory is freed when the reader goes out of scope. `append_yearly_table` formats each value with `put_exponent<11, 2>` and keeps nothing between calls. The output stays correct, but each report pays for a new allocation and each table formats all its fields with no saved state.

The buffer will live in `Run` as `risk_report_bytes_`, and the reader will take a reference to it, so its capacity is reused from one report to the next. I am keeping the buffer out of `RiskTables`, because that struct holds parsed data. The field state will also live in `Run`, as `yearly_fields_`, a `RememberedFields<11, 2>` that is passed into `append_yearly_table`. The reference means the buffer must outlive the reader, which holds because `Run` owns it. The old contents must not leak into the next report; `open()` clears the tables and should replace the buffer. Tests that build a reader need a local string. One test should prefill that string with old text and check that opening still clears and reads correctly. Another should check that the yearly table text is identical when one `fields` object is reused.